Every query, write and message in this library code is chosen by a bare number. Examples are adoGetEachRow(16, …), adoSetData(54, …) and ShowMessage(8, 0). A reader cannot tell which query reads file paths or which write deletes a song without looking up the catalogue. Some places keep a local constant for one number, but most do not. Call sites should name the operation they mean. The behaviour must stay exactly the same.

In LibraryFiles, load() pulls the song IDs and file paths through query 16. append() reports already-listed files with message 8, and deleteSongs() removes each keyed song through write 54. Other call sites do the same with 10, 13, 26, 55, 21 and so on. The player control defines kPlayFailed = 17 just to make one message readable. The numbers stay correct, but nothing connects them to what they do, and a typo picks another operation without any error. I want named enumerators grouped by kind: reads, writes and messages. That way LibraryFiles says Read::FilePaths, Write::DeleteSong and Msg::FilesAlreadyListed, and the player's private constant can go. This beats adding more local constexpr ints, because one shared set serves the tests and the other modules and keeps a read from being passed where a write is expected. Wrapper functions per operation would be more churn than this needs.

Each name must map to the exact number it replaces. The connector and ShowMessage signatures probably still take ints, so I need to check they accept the new types or convert them. The names should make sense across files: 10 becomes SongById, 26 becomes UpdateSong, and 3 becomes StoredQuery where the set-list query is passed in. The existing tests, such as the song-editing one that calls adoSetData with 34/35, should switch to names and still pass unchanged, which shows nothing moved. A small check that each enumerator equals its old number would pin the mapping.